The placement tests have grown past the behaviour quilters rely on. Several tests reach into the internals of the hull bounce and the auto-scale passes. They drive a fake clock to force timeouts, check the exact ordering that the hull sort uses, and probe overlap distances and box-centre helpers one by one. They also pin the margin handling inside centring. These tests are brittle and slow to keep up to date whenever the placement internals change. I want the suite cut back to the tests of what users see, with no test replacing the clock, while automatic placement, centring, convex hulls and the refusal messages stay covered.

Today the AutoScaleTest fixture does more than script a Cancel through the drained events. It keeps a static clockMs and clockStepMs, and UseSteppingClock installs an AutoScaleHooks whose nowMs moves the clock on at every reading. TearDown has to undo this with SetAutoScaleHooks({}) so that the next test gets the real clock back. Only two places use this clock. The first is BounceTest, which forces HullBounce to hit "HullBounce while loop Timeout" and checks clockMs against kBounceTimeLimitMs. The second is DegeneratePatternsAndTheTimeLimit, which expects report.timedOut and "Bounce Timeout after" with clockMs bounded by kAutoScaleTimeLimitMs. I remove both tests, so the stepping clock, its statics and the hook reset in TearDown have nothing left to serve, and they go too. The fixture comment should then mention only the scripted Cancel and the inside-the-box check.

BounceTest as a whole tests internals. It runs HullBounce with hand-built Bounce structs, checks the travel between contacts, grows the hull by growth counts, and calls PatternInBox and PatternInBox2 directly. It also checks GetOverlapDistance against single edges, BoxTargetCentre on a few corner sets, and a hull turned 30 degrees. All of these are helper contracts that the public AutoScale path already runs through. FillsBoxesOfEveryShapeInBothModes and MarginsTurnsAndRefusedBoxes stay, and they still test the results a quilter sees. The same goes for the check in the ConvexHull test of which of two points comes first on a ray from the anchor, done through Compare. That is the order used inside the sort. The hull corner cases and the random cloud still test the hulls that come out of it.

In RectangleCentresEachAxisOnItsOwn I drop the tail that sets Settings().xMargin and expects the out-of-range value 12 to be reset to 0. That mixes setting validation into a centring test. The centring checks before it stay as they are.

I could instead keep the timeout tests and stub the clock some other way, for example through a global or a build flag. But the point is that no test should replace the clock at all. Keeping any hook just moves the same coupling somewhere else. Whether AutoScaleHooks and SetAutoScaleHooks can then leave the production code needs a look. If nothing else calls them, they probably can, but that is a separate call. The degenerate shapes from the removed test were three points on a line, a vertical segment, a single repeated point and an empty pattern. They lose their explicit check here. I accept that for now, since other tests may still reach those shapes, and that needs checking.

The test files changed alongside are trimmed in the same spirit. In the layout tests, the screen-distance and touched-pattern test goes, and the array-slot checks are cut out of the unload test. The xdotool Drag helper and its now-unused includes are gone from the view tests. In the nesting test, the full run of marks after the cancellations, the head-stays case and the no-serial-line failure case go. Each test name is shortened to match what it still checks. In this file, I need to make sure that no leftover test still calls UseSteppingClock or clockMs once they are gone. I also need to check that includes such as the hull bounce header are still used, since BoxPolygon, Candidates and MeasureHull remain in use.

Afterwards, the remaining tests should still cover the results a user sees. Every placement lies inside its box in both scaling modes, turns and margins are honoured, non-convex boxes are refused with kNotConvexMessage, and cancelling works. Convex hulls should come out right for degenerate and random point sets. The suite must pass with the real clock alone and leave no global hook state behind between tests.